A document with unsaved changes looks the same as a saved one. Its window title should show a "*" while it is modified. When the window is maximised, the star should appear in the main frame's bracketed title. Users can then tell at a glance that closing the document would lose work.

Today the startup tests check the document window's name by comparing `windowTitle()` with the bare name, "Liste1" or "Liste2". Once the child window carries Qt's modified marker, its raw window title will probably include the placeholder, or differ from the name in some other way. So these assertions would break, even though the name itself is unchanged. What they really mean is the document's name, and `titre()` already returns that; `CMainFrame::actualiserTitre` builds from it. I am switching these checks, and the two in the file-transmission test, to `titre()`. I am not stripping the marker in each test.

The maximised case gets its star from the frame, which adds "*" when `isWindowModified()` is set. A fresh document is not modified, so "Norvanel - [Liste1]" should still hold. `CDoc` needs to raise the modified state through one place so the window hears about it. A further test should probably rename a node and expect the star in the frame title.